The real-time validator misses calls a plug-in makes through its import table. It does not see nothrow or aligned operator new and delete, _beginthreadex, or the winpthread lock, condition-wait and semaphore-wait calls a MinGW plug-in imports from libwinpthread-1.dll. It also reports free(nullptr) and deleting a null pointer as allocator use, although those do nothing. Patching can fail when a linker places the table in an executable section, and a module whose headers are not a well-formed 64-bit image should be left alone. Reports should match what the plug-in really does on the audio thread.

The interposer walks a loaded plug-in's import descriptors. For each entry whose symbol is in the TK_WATCHED_IMPORTS list, it saves what the entry held in originals and points the entry at Watched<Index, Type>::call. That function calls noteRealtimeCall with the label, then forwards to the saved function. The list covers malloc-family calls, the plain and sized operator new and delete, Heap* calls, locks and waits, file calls and CreateThread. Anything a plug-in imports under another name passes through unnoticed.

The gaps are concrete. GCC mangles nothrow new as _ZnwyRKSt9nothrow_t and aligned new and delete with an St11align_val_t suffix, so those allocations and releases go unreported. MinGW code that starts threads through the CRT imports _beginthreadex, not CreateThread. A plug-in linked against libwinpthread-1.dll takes its mutexes, rwlocks and spinlocks, and does its condition and semaphore waits, through pthread_* and sem_wait imports, not through the kernel32 names already on the list. I'll add those symbols with function types that match their ABI. The pthread calls take opaque pointers, which is enough because the watcher only forwards the arguments. Aligned delete can use SizedReleaseFunction because align_val_t is passed as a size_t. I'll also state in the header comment that code linked in statically, such as a static winpthread's uncontended mutex, calls nothing through the table and stays invisible. That is a real limit of patching the import table, and nothing here tries to get around it.

The other false signal is releasing null. Both free(nullptr) and delete of null are no-ops, and plug-ins do them on the audio thread without allocating. I want the check decided at compile time for each index, not at runtime by comparing strings. A constexpr kReleases<Index> built from the label, true when it starts with "operator delete" or ends with "free", does that. A small firstIsNull looks at the first argument only when it is a pointer. The call is still forwarded either way; only the note is skipped. One edge case: HeapFree's label ends in "Free", not "free", so kReleases is false for it and it still reports every call, whatever its arguments. That may deserve its own check later, but it is no worse than today.

Patching has a protection problem. The code flips each entry to PAGE_READWRITE, writes, and restores the previous protection. If a linker has merged the import address table into an executable section, that briefly removes execute from a page that may hold code another thread is running. I'll ask VirtualQuery for the current protection first. If any execute bit is set, I'll use PAGE_EXECUTE_READWRITE; otherwise PAGE_READWRITE. If the query fails, I'll skip the entry rather than guess.

Before reading the import directory, I'll also check the NT headers. The signature must be IMAGE_NT_SIGNATURE, the optional header must be the 64-bit magic, and NumberOfRvaAndSizes must actually include the import entry. Otherwise a 32-bit or truncated image would be read through the wrong layout. These conditions return early, like the existing zero-VirtualAddress check.

Tests should pin down several things. Deleting or freeing null inside the processing call produces no report, while a real free still does. Nothrow and aligned new and delete are each reported under the plain operator labels. A plug-in built against the shared winpthread has its pthread_mutex_lock and pthread_cond_wait reported, and _beginthreadex is caught. Patching an import table in an executable section neither faults nor leaves the page without execute. A module whose headers fail the new checks is skipped without crashing.